Packing's first read of the walked files stalls when a large file sits among small ones. Workers claim fixed groups of consecutive files, so while one worker grinds through a big file, the small files queued behind it in its group wait, even though other threads are idle. The packing thread is also woken far more often than it needs to be, and for small files each wakeup costs more than the read. I want reading to keep every worker busy regardless of file sizes, and the packing thread woken only when a useful amount of work is ready.

Right now each worker locks `mutex_`, claims a run of `kRun` consecutive files by bumping `next_run_`, and reads them one after another. After each file it marks `done_[i]` under the lock. It calls `notify_all` if that file is the one in `awaited_`, and it calls `notify_all` again at the end of every run. The thread count is capped at the number of runs. `take` always stores `awaited_` and waits for `done_[i]`.

The run is the problem. It fixes which worker reads which files before anyone knows their sizes. One large file ties up its worker, and up to a run's worth of files after it cannot be read by anyone else. The packing thread then waits on that run while other threads finish theirs and sit idle. Capping threads at the number of runs also leaves cores unused on small trees.

I'll drop runs entirely. Workers will take single files from an atomic counter with `fetch_add`. Files are still handed out in walk order, so the reads roughly follow the packing thread's order, but a slow file now holds only its own worker. No lock is needed to claim work, and the thread count can be capped by the number of files instead of runs. Giving up batched claiming loses the natural point where the old code woke the packing thread, so I'm moving the batching to the waiting side. When `take(i)` finds file `i` not yet done, it waits for both `i` and the file a batch later. That later file is clamped to the last index, so the final partial batch still ends. It records both indices, and a worker signals only when it finishes one of them, using `notify_one`, since the packing thread is the only waiter. Later `take` calls inside that window mostly find their file already done and return without waiting. If one isn't done yet, because files finish out of order, that call opens a new window.

The ordering needs care. `take` stores `awaited_` and `awaited_last_` while holding the lock and after checking `done_`. A worker sets `done_` under the same lock and reads the awaited indices after releasing it. If the worker finishes first, the wait predicate sees `done_` already true. If the worker finishes later, it sees the indices already stored. Either way no wakeup is lost. I also want `stop()` to stop notifying. That is only correct if no thread can be blocked in `take` when `stop()` runs, which is probably true if the packing thread itself calls it. I still need to check every caller before I rely on that.

The header changes with this: `kRun` becomes a batch constant, `next_run_` becomes the atomic `next_`, `awaited_last_` is added, and the top comment stops mentioning runs. Tests should check several things. A large file early in the walk must not hold up reads of the files after it. `take` must still return every outcome, in order, including read failures and memory failures. A tree whose size is not a multiple of the batch must finish its last take. A tree with fewer files than threads must work. Stopping partway through must end the workers.